The time-model editor has no way to copy the settings of one day range onto another, least of all onto a range of a different model. Users want to remember a range ("Merken") and take its values over to another ("Übernehmen"), keeping the target's model and day bounds.

The editor can already normalise model times (NormaliseModelTimes, which posts through PostNormalized), but nothing copies one range's values to another. I plan two free functions. The first snapshots every non-calculated field of the current record by name, together with its stored value. The second applies that snapshot to whatever record the dataset is on. I key by field name, not by position, and I leave calculated fields out, so the values still land correctly when copied into a range of another model. While applying, I skip Modell, Tagvon and Tagbis, compared with db::EqualNoCase so that case differences don't matter. That keeps the target's key and its day bounds intact. The target is put into edit with EnsureEdit and posted through PostNormalized, so the times stay cut to whole minutes.

For edge cases, an inactive or empty dataset gives an empty snapshot, and applying an empty snapshot does nothing. Null values are copied too, so an empty source field clears the target. A test should check that the target's Tagbis and key are kept, that floats and strings are copied, that nulls overwrite, that the state returns to Browse, that the range list is unchanged, and that an empty apply is a no-op.